Sample-rate converters are still released through a special destroy helper, even though they are ordinary objects. The rest of the engine is moving to plain ownership. The source-group teardown and re-initialisation should release converters the same way as everything else, with no change in behaviour.

CSrcGroup currently calls destroyConverter(converter) in two places. The destructor does it before deleting the playing and stopped lists. Init does it before setting converter to nullptr and asking createSampleRateConverter for a new one. The same helper shows up in the AC3 bus and in the mixer engine's upConverters loop, and those are moving to delete as well. I am switching this file to delete converter. Leaving it on the helper would keep one file using a different ownership rule. I want to check that nothing else in the project still needs destroyConverter before anyone thinks about dropping it.

The null case is unchanged in practice, since deleting a null pointer does nothing. The first Init and a destructor run with no converter are both fine. This only holds if CSampleRateConverter has a virtual destructor whenever createSampleRateConverter hands back a derived type, and I still need to look at that. A test should run Init twice and then destroy the group, so it covers replacing a converter and also tearing down after one was made.